Dragging the desktop pet with the pointer does nothing today. The pet page sends pet_drag, pet_step, pet_pointer_begin, pet_pointer_move and pet_pointer_end, and the native side lists every one of them as not built, so each call only comes back unavailable. The pet page needs real answers: begin and move requests that carry session, scope and page coordinates, an end request, and a reply for begin and move that gives the current frame and whether the drag was rebased. Without this the pet cannot be moved or nudged by the user.

Right now the five pet drag commands sit in k_not_built. Their handlers either call unavailable_after(call) or, in pet_step's case, unavailable_after with a dx argument. pet_pointer_command even has a comment saying its Begin, Move and End request records will come with the drag sessions. So what is missing first is the request records themselves, which the records header should declare next to SavedPosition. I plan to describe each one with json::record and json::field, the same way the existing records are described. That way call.arg<Request>("request") can decode them generically, and I don't need to hand-write a parser for each command.

For the field types I want page coordinates (clientX, clientY, viewportWidth, viewportHeight) as doubles, because the browser can send fractional values. sequence and frame are std::uint64_t, and that should make the JSON layer refuse float spellings like 1e3. Extra keys are dropped with json::Extra::Drop so that the page can add fields without breaking the native side. When a key is missing, the error should name the first missing key in declared order. I'll document that in the header comment. For the reply, DragFrame gets a frame plus a rebased flag and is serialized through json::write_compact to {"frame":…,"rebased":…}. A defaulted operator== lets tests compare decoded values directly.

On the command side, I take the commands out of k_not_built and wire the handlers to the pet module. I'll turn pet_pointer_command into a template over the request type and a body function. The three pointer entries then share one path: context, then request, then body. That is better than three near-duplicate functions. pet_step still reads dx as std::int32_t. Tests should pin down a few things: the round-trip of DragFrame; that a fractional or exponent sequence is refused; that the first missing key is the one reported in the error; that unknown keys are ignored; and that the pointer commands no longer answer unavailable.